The peak-memory check prints, for each step, the peak and current resident memory, the number of live store images, and the pool's buffer count and size. When a step lands above the target, these figures cannot tell you why. The live images and pooled buffers account for only part of the resident memory. Whatever else sits above the bare window is invisible. That includes working copies of the display and transient buffers. Each step's line should also show how much memory is held outside the store and the pool, expressed in images of the plan's size, so a miss can be traced.

Right now `report` takes only a step name. It prints `VmHWM` and `VmRSS`, `gf5::ImageStore::liveCount()`, `gf5::BufferPool::pooledCount()` and the pooled bytes in MB. The closing summary in `runChild` already gives peak minus base in images. The per-step lines never relate resident memory to what the store and the pool explain. So when the total is, say, four images above the window, I cannot tell whether that is live images, pooled buffers or copies held somewhere else.

The remainder can be worked out from numbers I already have. It is current RSS, minus the window's baseline (`window`, which `peakMemoryChild` already passes to the final `PEAK ... BASE` line), minus live images times one image's bytes, minus the pool's bytes. I need one image's size. The simplest source is the canvas itself: `gf5::ImageStore::image(f.Gf5Disp1->ImageHandle())` gives a pointer to a `QImage`, and `sizeInBytes()` divided by 1e6 gives MB.

So `report` has to take the baseline and the form. Every call site changes: "plan opened", the keypad-5 and brightness lambdas, and Ctrl+Z. They all pass `window` and `*f`. The lambdas capture by reference, so both are reachable. The pool term uses `pooledBytes()` as one buffer's size multiplied by `pooledCount()`. I should check how `pooledBytes` is defined. If it is already the total, the product double-counts, and I would want to confirm that before trusting the figure.

I considered taking the image size from `runChild`'s `image` value, but that lives in the parent process. The child has the real canvas, and measuring it directly avoids assuming the format. For edge cases: the handle may resolve to no image, and then `image` is 0. I guard the division and print 0.0 rather than inf or NaN. The "elsewhere" figure is a fraction of an image and can come out negative when RSS lags allocations or pages are shared, and that is acceptable for a diagnostic. The wider printf columns would overflow at 32, so I narrow the step label to 28. The two summary lines in `runChild` move to 28 too so the columns still line up.

Nothing changes in what is measured or in the target check. The `PEAK`/`BASE` line the parent parses keeps its format, which is what matters for a test. A run should still parse the child output correctly and still give the same ok/MISS verdict. The per-step lines should now show an "elsewhere" count near zero for "plan opened" once the window baseline is subtracted. After an effect, it should show a positive count that makes extra working copies visible.